Local times are still turned into and out of UTC with one fixed signed hhmmss difference for the whole run. A track or photo set that crosses a daylight-saving change therefore gets times that are off by the shift. Conversion should follow a time zone as well as a fixed difference, record by record.

LineWriterOptionsOf takes the run's timeDifference and copies it into CsvWriterOptions::timeDifference for the CSV Full layout. KmlRecordOptions carries a similar fixed offset for its time stamps. One number decoded once per run is wrong when the offset depends on the moment of each record. The readers and the EXIF code are moving to a LocalClock, which holds either a fixed difference or a zone. They use OffsetAtUtc to look up the offset for a given instant.

I could put a LocalClock into the options instead of the int. But the options are meant to be decoded settings, and the clock already comes from ClockOf(ctx.run). So I drop the parameter and the field. The Full CSV writer, and probably the KML writer, should then get the offset for each record's time from the run context. I still need to check every user of csv.timeDifference and of the KML field, and update the call sites, including the test fixture's Options(). Tests should check that a fixed difference gives the same output as before, and that with a zone, two records on either side of a daylight-saving change get different offsets.